On Windows, uploading a package to a desk that answers with a redirect gets followed by the HTTP library. The streamed body cannot be sent again to the new place. The Windows client should report the redirect as the POSIX client does, so both platforms behave the same.

HttpPutFile opens a WinHTTP request and then streams the file as the body. WinHTTP follows redirects by default. That is a problem here because the body is read from the file as it goes, so it cannot be replayed to another location. The comment I plan to write also states that the POSIX client already reports a redirect as its answer. I want Windows to match that, so that a 3xx comes back as an HttpAnswer the caller can show.

Right after the request handle is opened, I'll set WINHTTP_OPTION_DISABLE_FEATURE with WINHTTP_DISABLE_REDIRECTS on it. If setting the option fails, I'll return Failure("turning off redirections"), following the existing pattern used for "opening the request". I prefer this over trying to replay the body, because replaying would mean rereading the file and would still differ from POSIX.

A test should check that a 301, 302 or 307 reaches the caller with its status and is not followed. I still need to check how the caller treats a 3xx, since the retry comment only mentions 4xx and 5xx.